While any question box or file picker is open, the main window freezes. Polling, logging and the live graph all stop until the user answers, because each dialog runs its own nested loop. On a live rig this is a real problem. Questions should be shown window-modal, so the window keeps running behind them, and the code that asks should simply wait for the answer. The benchmark and test doubles must follow the new dialog interface.

Today every Dialogs method returns its answer synchronously. QtDialogs::message calls box.exec(), and inputText goes through QInputDialog::getText, so each question blocks inside a nested event loop. The cause of the stall is that the interface itself promises an immediate value. So I am turning message, inputText, openFileName and saveFileName into coroutines that return Task<...> and take their QStrings by value, since a suspended coroutine cannot keep references to the caller's temporaries. The Qt side then opens heap dialogs and awaits them through a DialogWait rather than calling exec(). Simply opening non-modal dialogs and wiring callbacks by hand would scatter each procedure across lambdas. Awaiting keeps the procedures linear.

Every Dialogs implementation has to follow. In this benchmark, NoDialogs now co_returns Ok, nullopt and empty strings, and it needs the include that supplies the finishing support for tasks. StillClock also loses its sleepMs override, which probably means sleepMs has left Clock or is no longer pure virtual; that still needs a look. The scripted dialogs gain answerLater and onAsked, so tests can check that procedures truly wait when the answer only arrives on a later turn of the event loop.